When a frame from a letterboxed or pillarboxed video is saved to the image library, the black bars are stored along with the picture. Users want a "Crop black bars" choice in the save dialog that keeps only the picture, in its true shape at whichever aspect they pick, including the ITU option. The bars must be judged over the frame and the frames around it. Otherwise a dark scene in a full-frame film would lose real picture. Saving from a paused video must also leave the frame on screen exactly where it was.

The library command tests answer the save dialog through `AnswerSave`. It builds its own array of five radio buttons, from original to square pixels, and indexes it with `TSaveAnswer::Aspect`. That array cannot reach a sixth, ITU choice. It also has no way to tick a crop option. The dialog now gets a crop checkbox and an ITU aspect button, so the helper has to grow. I will take the buttons from the dialog's own `AspectButtons()` rather than keep a hand-written list that can drift from the form. I will add a `CropBars` flag that ticks `ckCropBars` before Ok. The comment on `Aspect` gains "5 ITU" so the index meaning stays documented.

The crop itself is worked out from more than the saved frame. If it looked only at the frame, a dark moment in a full-frame film would read as bars and real lines would be cut away. So the command asks the host for frames near the current one, and the host records each request. The first data-driven test uses the fake host. It fills `Host->Frame` and two `Host->Nearby` frames with `LetterboxedFrame`, sets a 16:9 display aspect, saves with cropping on, and checks the stored bitmap's size. `Host->NearbyAsked` must equal 1, which pins down that the nearby frames are fetched exactly once per save.

The rows pin the geometry. A 720 by 432 film band inside the 576-line frame becomes 1024 by 432 at square pixels, 1048 by 432 at ITU, and stays 720 by 432 as captured. A 540-wide pillarbox becomes 768 by 576. Then there is the case that guards against the failure I care most about. The frame is dark above line 100 and from line 476 down, but its neighbours fill the whole frame. The stored picture must then keep every line, at 1024 by 576.

The fake host cannot prove that the real frame bar hands over the right neighbours. So a second test writes a 60-frame MPEG-2 stream at 16:9. Its luma has black rows 0 to 95 and 480 to 575 over a chosen frame range, and its chroma is flat grey. The test opens the stream in a real `TVideoFrameBar` behind `TFrameBarLibraryHost` and steps to frame 30. When the whole clip is letterboxed, the stored image should be 1024 by 384. When only frames 27 to 33 are dark, the frames about a second away are full. The stored image must then keep all 576 lines, at 1024 by 576.

Two details of the real path need care. The paused frame is a line-blended still, so its first bar row below the film mixes in the film's last row and can count as picture. I will compare the width exactly and allow the height to be one line taller than expected. I will report the actual height through `QVERIFY2` so a failure says what came out. Decoding the neighbouring frames must also not move playback. After the save, `bar.FrameNumber()` must still be 30.

The new tests need `QCheckBox`, `<cstring>` for the chroma memset, the FFmpeg pointer header for `AVFrame`, and the shared `LetterboxedFrame` helper. A small lambda converts a `QRect` to the half-open `TRect` that the helper takes. The export dialog, the save dialog and the frame bar's `FramesNear` get their own tests elsewhere. Here I only pin the whole save command end to end.